Positions in a document are currently limited to 32 bits in number entry and hex display. Range fields, the status and value boxes, and dump offsets therefore cannot handle files past 2 GiB. Typed positions should parse to 64 bits, and positions should display in hex at their full width. Ordinary 32-bit integer entry must keep accepting and rejecting exactly what it does today.

TryStrToInt parses into an int32_t. For hex it refuses more than eight digits' worth, and values from 80000000 on wrap to negative. For decimal it accumulates in a uint64_t, allows 2147483648 only with a minus sign, and otherwise caps at 2147483647. HexMin2 takes a uint32_t and prints "%02X". Range fields, RepairRange, RangeSize and the value boxes all go through these, so any position past the 32-bit range is lost. I don't want a second copy of the grammar. I'll make one template over the width, using the unsigned type. Hex rejects a digit once the top nibble is already occupied. Decimal can no longer lean on a wider accumulator, so before each step I check value > (top - digit) / 10, where top is 2^(bits-1). A positive result equal to top is then refused. TryStrToInt and a new TryStrToInt64 both wrap the template, and StrToInt64 shares the German error text. HexMin2 widens to uint64_t with "%02llX". Callers that show a negative position keep its 32-bit pattern by masking before the call. Tests should pin the 32-bit boundaries: "$80000000", "-2147483648", the rejection of "2147483648", and nine hex digits. They should also cover the same edges at 64 bits.